The "Einwaagen aus der Siebung übernehmen" button in the Kristallisation dialog has no keyboard accelerator. Keyboard users have to tab to it or reach for the mouse. It should get an Alt shortcut on its first letter, E, like the comparable take-over buttons in the other entry dialogs.

Right now the CKristallisationDlg constructor builds the take-over button with plain text and no ampersand, so Qt gives it no mnemonic. The button is set to not auto-default and calls OnEinwaagenUebernehmen when clicked, and none of that needs to change. Putting an ampersand before "Einwaagen" makes Alt+E trigger it and underlines the E. The sibling ballast dialog gets the same treatment with "&Gesamtgewichte", so the dialogs stay consistent.

I still need to check that no other control in this dialog already uses E as its mnemonic. A clash would make Alt+E cycle between controls instead of clicking the button. If this button is ever shown through the elided-button class, that class now strips the marker from the tooltip and elides with Qt::TextShowMnemonic, so the ampersand won't show up as a literal character. A test should confirm that the button's text carries the mnemonic and that Alt+E runs OnEinwaagenUebernehmen.